Several table-driven conversion tests loop over many cases but do not say which case failed. In one loop, an empty result from CharsFromFMText aborts the whole test, so the remaining cases never run. When a case breaks, the test output should name the input being checked, and every case should still be tried. That makes a regression in UTF-8/UTF-16 or integer conversion quick to find.

In this file the loops in Utf8ToUtf16KeepsEveryCharacter, IntegersAreSetAsText and Utf16ToUtf8IsAlwaysWellFormed run plain EXPECT_EQ checks with no context. When one fails, the report shows only the compared values, and for byte strings like "\xE2\x82" those are hard to match to a table row. Utf16ToUtf8IsAlwaysWellFormed also uses ASSERT_FALSE(chars.empty()), which returns from the whole test on the first empty vector and skips every later case. I'll add a SCOPED_TRACE at the top of each loop body. That labels every failure inside the iteration at once, so I don't have to append streams to each expectation. For the strings I'll pass each case's UTF-8 string through ::testing::PrintToString so that escapes and embedded bytes print readably. The integer case can trace the int directly.

For the assertion, I'll use EXPECT_FALSE followed by an explicit continue when chars is empty. The emptiness is still reported as a failure, the loop skips the checks that would read chars.back() on an empty vector, and it goes on to the next case. The sibling test files get the same treatment, so the style stays consistent across the suite.